The Fennick and Orvex end-to-end download tests each carry their own copy of the fill/repost test cases: the same case struct, the same "Repost" and "Fill" subject prefixes, and the same naming lambda. Keeping two copies in step is error-prone. The cases should live in one shared place so both suites run the same parameterised cases and get the same test names.

Right now each suite defines a local `FillCase` struct inside its anonymous namespace. The struct has a name, a prefix placed before the fill's quoted name, and a `PrintTo` friend. Each suite instantiates `Fills` with `::testing::Values` of "Repost"/"REPOST " and "Fill"/"[FILL] ", plus an inline lambda that returns the name as the test-name suffix. The two copies are identical, and nothing stops one from drifting when a new fill style is added. I'll move the struct, its `PrintTo`, a case table and a name generator into a shared e2e header. Each suite then pulls `FillCase` in with a using-declaration and instantiates with `ValuesIn` over the shared table and the shared name function. Keeping the `FillCase` name through the using-declaration means the fixture classes and test bodies need no edits.

The header needs a few things. `kFillCases` must be a container or array that `ValuesIn` accepts. `FillCaseName` must take a `TestParamInfo<FillCase>` and return a `std::string`. `PrintTo` must stay findable by argument-dependent lookup in the new namespace. The name function must keep producing "Repost" and "Fill", so existing test names and filters stay the same. Beyond that, the check is simply that both suites still build and run both instantiations.